The platform file code does not match the formatting the rest of the codebase now follows. Short one-statement functions are spread over three lines, calls are wrapped well before the line-length limit, and in the POSIX source the system headers come after the standard ones. Also, `InputFile`'s move constructor, move assignment and destructor are written out twice, identically, in the Windows and POSIX sources. These files should read like the rest of the project, and that lifetime code should exist in one place, so the two platforms cannot drift apart. Behaviour must not change.

Today each platform source defines helpers such as `last_error` and `process_id`, and the Windows source `as_handle`, as three-line bodies that hold a single return. Calls like the `CreateFileW` call in `NewFile::create`, and the `ReadFile` check in `InputFile::read_some`, are wrapped even though they fit on one line at the wider limit. Other sources in the project, such as the directory listing code and the hex-digit helper, get the same treatment, so I am applying one formatting style across the board. In these two files that means collapsing short bodies onto one line, joining lines that were wrapped early, and, in the POSIX file, putting `fcntl.h` and `unistd.h` first, then `cerrno` and `cstdio`, then the project header.

The part that is more than whitespace concerns `InputFile`. In both platform files the move constructor takes `handle_` and sets the source to -1. The move assignment checks for self-assignment, calls `close()`, takes the handle and clears the source. The destructor calls `close()`. None of this touches an OS API. Only `close()` differs between platforms: it calls `CloseHandle` on Windows and probably `::close` on POSIX. So I will remove these three members from both platform sources and define them once in code both platforms share. I still need to confirm that the new location is compiled on both platforms and is declared consistently with the class, or both builds will fail to link.

The code suggests another option: default these members. I am not taking it. A defaulted move would copy the handle without resetting the source to -1, and a defaulted destructor would not close anything, so that would leak or double-close handles. The logic has to stay hand-written; it just moves. `NewFile` has the same kind of duplicated move and destructor code, but I am leaving it alone here and only reformatting it.

The edge cases are the ones the current code already handles. Self-move-assignment must stay a no-op. A moved-from object must hold -1, so its destructor's `close()` does nothing. Assigning into an object that already holds a handle must close that handle first. `close()` itself does not change, so the -1 sentinel keeps the same meaning on both platforms.

Tests should check that `InputFile` behaves the same on both platforms. Open a file and move-construct from it: the source is empty and the target can still `read_some`. Move-assign onto an open `InputFile`: the old handle is released. Self-move: the object still reads. Each handle is closed exactly once. The existing tests for `read_file`, `NewFile::create` and `replace_file` should pass unchanged, since apart from the `InputFile` members the rest is formatting only.